When a second copy of Glimmora is started while the first copy is still asking for the application password, the second copy says "Glimmora is currently running." and ends, but the password prompt stays behind other windows. The user then cannot tell where the running copy is. The running copy should be brought forward at every stage, including while a window that comes before the main window is up, such as the password prompt or the intro. This should also hold no matter what the executable file is named.

The single-instance path already works once the main window exists. An end-to-end test checks that the second copy reports the running copy, saves its settings and ends while the first comes forward. My guess is that the second copy finds the first by the application's title. Early in `ProgramEntry` that title is probably still the default taken from the executable's name, and the proper name is set only later, so a prompt shown before the main window cannot be found. This needs checking against the lookup code.

The fix I want is to call `Application->SetTitle(kApplicationTitle)` at the top of `ProgramEntry`, before `Preferences` are created and loaded, so the name is right from the first window on. I could instead teach the second copy to search for each early form by its class, such as `TfrmCheckPassword`. That list would have to grow with every new pre-main window. Setting the title once covers the password prompt, the intro and a renamed executable. I still need to confirm that nothing later resets the title to something else.

The new test turns on "Use Password", stores a password and starts the first copy. It waits for the `TfrmCheckPassword` window titled "Password". Windows will not let focus be taken freely, so the test creates its own popup window, makes it the foreground and pumps messages until it really is the foreground. It then starts a second copy, answers its message box, and checks that the text reads "Glimmora is currently running." and that the exit code is `kExitRunning`. While pumping messages, it waits for the foreground window to become the prompt. Finally it destroys its popup, closes the prompt and expects the first copy to exit with `kExitPassword`.